A file whose header announces fewer tiles than it takes to cover the image is taken as whole today. The walker counts the announced tiles as found, yet hundreds of pixels are never written. Such files should be reported as damaged, with a reason that says how many pixels stay uncovered. Convert should also refuse them as incomplete.

Right now the walker counts colour and depth tiles against the header's expectations. When every announced tile turns up, it returns with no damage. A header that announces too few tiles, or none at all, therefore passes as Whole() even though part of the image is never covered. I'll record the pixel rectangle of each tile a reader would take. That means only the first tiles of each kind, up to the announced count. Once the walk finds nothing missing, I'll compute the uncovered pixels for colour and for depth. Any remainder becomes damage at the tile group's end. When there is no tile group, the damage goes at the outer end instead. The reason should say "the header announces N tile(s), which leave X of the image's W×H pixels uncovered". When colour and depth leave different amounts, it should give the two figures separately.

Layout needs fields for the uncovered pixel counts, and its comments need updating. There is an existing walker test that assumes the last listed tile is the one at fault. That now only holds when the fault is at an RGBA or ZBUF chunk. Tests should cover a two-tile file announced as one: 384 of 4480 pixels uncovered, reported at 13576. They should also cover an 8×8 image announcing zero tiles, where all 64 pixels are uncovered. Convert's damaged-case table needs a matching entry whose summary reads "tiles INCOMPLETE (1/1 colour, 0/0 depth)".